The GPU end-to-end test for large-score batched attention only opens sessions with the weights kept in f32. That leaves the common deployments untested: models loaded with f16 or q8_0 weights. Attention's score and value products take only activations, so they should still run on the Vulkan device at f32 accuracy whatever the weights setting. A regression that lets the weights format lower attention precision, or push attention onto another path, would go unnoticed today. Add coverage so that attention under f16 and q8_0 weights matches the CPU provider to the same tolerance.

Right now `expect_batched_attention_agrees` opens every session with device gpu, weights f32, and the case's attention setting. It runs each session twice and compares against the CPU provider at the given atol plus 1e-3 relative. It also checks that no node is assigned to `CPUExecutionProvider` and that the products ran on the Vulkan device. `BatchedCase` has no way to express a weights format, so the f32 choice is fixed inside the helper. Every case in `LargeScoreAttentionKeepsF32AccuracyOnTheDevice` therefore says nothing about the f16 or q8_0 paths.

The least invasive fix is a `weights` field on `BatchedCase` that defaults to "f32". All existing aggregate initialisers stop before that field, so they keep their current meaning without edits. The helper passes `k.weights` where it now hard-codes "f32". I also want `label()` to include the weights, so a failing case's message says which format it ran under. I could write a separate test with its own loop instead, but that would duplicate the two-call and device-log checks, and those are exactly what I want applied here too. I also update the helper's comment so it no longer claims f32 weights.

For the new cases I pick a score length of 12000, which sits among the large-score sizes, and use 256 queries and d 32 like the neighbouring cases. I pair f16 with a where2 mask and the "auto" setting. I pair q8_0 with no mask and "flash-f32", so the two formats cover different attention paths and both masked and unmasked inputs. The models hold no weight initialisers that feed the attention matmuls, probably, so quantising weights should not touch these products. If the weights setting converts or rejects something anyway, the CPU-assignment check or the accuracy comparison should catch it.

The test should pin down three things: agreement within 2e-5 absolute plus 1e-3 relative under both non-f32 formats, no CPU fallback, and device-side products on both the first and the second call. I also need to check that "f16" and "q8_0" are the exact option strings the provider accepts for weights.